Exporting many Python objects to Arrow spends more time than it should in per-row attribute gathering. For each row, CellReader asks the NameFinder for the shared positions of the requested names in the object's layout, then checks every position for "not found" before reading it. Most exported objects are made alike and share one layout that holds every requested name, so this repeated lookup and checking is wasted work on the hot path. Rows of such objects should be gathered with as little per-row overhead as possible. Output must stay the same, including None for missing attributes.

Today `gather` takes the object's attributes, asks `finder_.shared_positions(attributes)` for a span of positions, and falls back to `finder_.find_all` when that span is empty or there are no inline values. Otherwise it walks the positions, and for each one compares it against `AttrLayout::kNotFound` and writes either Py_None or the value's object into the grid column, stepping by `kRunRows`. The lookup and the per-name branch run for every row, even though a run of similar objects usually points at one layout object.

My plan is to remember one layout for which every requested name was found, along with its positions. At the top of `gather`, when the object's layout pointer equals that remembered layout and the inline values exist, I copy by position with no `kNotFound` test and return early. The cache fills on the normal path the first time `shared_positions` gives a span with no `kNotFound` in it. Comparing layouts by pointer only holds if shared layouts are immutable and live for the whole process. That is my understanding of AttrLayout, and I'll note it in the member's comment, but it still needs checking. If a layout could be freed and its address reused, the cache would read the wrong slots. I keep a single entry instead of a map. It is cheap to check and it covers the usual uniform batch. A batch that alternates between layouts just takes the slow path, which is no worse than now.

Edge cases: a layout that lacks some names never fills the cache, so missing attributes still become None. The check for a null `inside` is still part of the fast-path condition, after the layout comparison. An object whose layout matches but has no inline values goes through the existing slow path. To write a raw PyObject* without building a PyValue, I split `put` into an overload taking PyObject* and keep the PyValue overload forwarding to it, with the same prefetch. I also rewrap the overlong subspan line in `read`.

Tests should cover a batch of identical objects giving the same cells as before. They should also cover a mixed batch in which a later object has a different layout, or is missing a name, after the cache has filled, and check that the missing cells are None. Objects without inline values that follow a cached layout should also be covered.